Filling an event description with its insertions currently rescans the description for every event, even though the same few descriptions repeat constantly. I want a description's placeholder positions worked out once and reused, with output identical to the direct expansion in every case: numbers read after "%" the way atoi reads them (leading blanks and a sign included), double-byte "|" handling, and truncation when the output buffer fills. A prepared form must never produce stale output when it is handed a different text. Composing a message should also keep drawing no heap memory.

Today the tests wrap expansion in a local StringSink that derives from TextSink and overrides a virtual Append. It holds a std::string and a `room`, and it clips each piece so the text never exceeds `room`. The message code does the same through FixedText, a TextSink subclass over a fixed array. I am making TextSink a concrete sink over a caller's buffer and capacity, so no virtual call runs per piece. FixedText then just owns the array and a sink pointing into it. That means the test helper has to become a buffer plus a TextSink, with the "<" written through the sink first, so we still check that earlier content stays in front.

The main addition is a template of a description that records where the placeholders sit, so the holder can hand one out with the description and reuse it across events. The risk is that the template and the plain AppendExpanded drift apart. So Expanded runs every case both ways, into two buffers with the same room, and asserts that the views match before returning. Every existing case, including the truncation loop over all rooms, then checks the template for free.

The template only works if its scanning matches the catalogue exactly, and the fiddly part is how the number after "%" is read. It is read as atoi reads it: blanks and tabs are skipped, an optional sign is accepted, and then the "%" plus as many characters as the number's decimal form has are dropped. So "% 1" with "a" gives "a1", because "% " goes and the "1" stays. "%  12" gives "twelve12". "%\t2|" gives "b2|". A sign followed by a blank, as in "%+ 1", reads as no number, so only the "%" goes, just like the existing "%-1" case. "% -1" leaves " -1". I am adding these cases to the table checked against the catalogue's lookup, because a template that saves positions is exactly where such offsets go wrong.

Faster copying is a second risk. The implementation now finds "%" with memchr and probably copies pieces in wide chunks, so copies of odd lengths that hit the end of the room need coverage. I will build insertions of every length from 1 to 70 and a text referencing all of them. Every third placeholder is directly followed by the next "%", and the others are followed by "-". First I assert that the whole result equals the catalogue's, then that each room, stepping by 7, yields exactly the prefix. That catches overruns and short copies at each boundary.

The last edge case is reuse across texts. The holder rereads files and may hand out a template whose description has since changed. A template built from one text and applied to another, even one of a different length, must fill the text it is given, not the positions it remembered. A small test covers this: a template of "%1 and %2" applied to "[%2]" with "a|b" must give "[b]".

The resource holder tests cover the handing-out side and the rereads separately. Here I only need the insertions tests to pin down agreement, the atoi-style parsing, piece lengths and room boundaries, and template reuse.